The help text for the interrupted exit says a run ends with status 128 plus the signal's number. A shell loop around the command, however, only stops on Ctrl+C when the child actually dies of the signal. The wording should describe that behaviour, so that users scripting around the tool know what to expect.

Today kInterruptedMeaning and its comment say that SIGINT, SIGTERM or SIGHUP end the run with exit status 128 + the signal number. That implies the program calls exit with that value. A shell such as bash, running a for loop, ends the loop on Ctrl+C only if the child was killed by SIGINT. A plain exit of 130 lets the loop go on to the next iteration. The run now ends through the signal itself, so the text has to say the status is what a shell shows, 128 + the number, with 130 for Ctrl+C. The comment should also note that Windows has no such signal death, so there the program exits with that status directly.

I keep the string as a single constant beside kExitCodes rather than adding it as an entry there, because it is not a fixed code. The test to pin down this behaviour spawns bash in its own process group, sends SIGINT to the group mid-run, and checks that the shell is reported as WIFSIGNALED with SIGINT, that b.iso is never made, that "after" is never touched, and what a.txt says.